When the fuzz harness feeds a parameter as data at execution with the C type SQL_C_DEFAULT, it can split the bytes at an odd offset. If that default resolves to wide text, a character gets cut across the two pieces, producing failures that are not real bugs. Splits should keep wide text aligned.

The harness builds each parameter value twice. First it passes the whole body. Then it passes the same bytes as two pieces, with a split point `first` taken from `split * body.size() / 8`, or the full body size when `c.size` is set. It already rounds `first` down to an even number for SQL_C_WCHAR, so no two-byte unit is split. SQL_C_DEFAULT gets no such rounding. That C type probably resolves to wide text for some SQL types, so an odd split hands the conversion half a character in each piece. The fuzzer then flags the piecewise path as diverging when the input is simply malformed.

I could resolve the default C type from the SQL type and align only when it turns out wide. Rounding for SQL_C_DEFAULT every time is simpler and cannot miss a case. The cost is that narrow or binary defaults never get odd splits. Another edge case: when `c.size` is set and the body length is odd, rounding leaves one trailing byte for the second piece, the same as SQL_C_WCHAR already does. The check to pin down is that the whole-body and two-piece results agree for SQL_C_DEFAULT inputs that resolve to wide text.